The reference host can replay a scenario, but there is no way to capture a live session as one. When a run misbehaves in the window, whether through the controllers, the simulator or serial input, I have to rebuild the scenario by hand to reproduce it. With the host's --record option, the window should write the live run down as a replay scenario in the named file. It should save when runs end, when the window closes, and when I ask from the File menu. Problems writing the file should be reported, not lost.

Today the main frame builds a session, a simulator panel and a project_runner whose log lines go to append_log. Nothing observes the run beyond that log. The File menu offers loading controllers and Quit, with nothing to save. The recording logic lives in its own run_recorder, a run_watcher. My job in the frame is to wire it in only when options_.record is set. So I create the recorder after the runner and hand it the file, the session and a report callback, then call runner_->watch on it. The callback always logs with a "host: " prefix. When the message is a problem, it also writes to std::cerr and puts the message in the status bar, because a failed write is easy to miss in the log.

Lifetime matters. The recorder holds a reference to the session and a pointer to the runner. The destructor already resets the runner before the session, and I reset the recorder between the two so that the session outlives it. Closing the window should save whatever run is still waiting. So I bind wxEVT_CLOSE_WINDOW to on_close only when recording; on_close then dereferences recorder_ without a null check, which is why the binding is conditional. The menu gains "Save &recording" and a separator only under --record, bound by a new ID_SAVE_RECORDING to save_recording, which returns early without a recorder anyway. I am putting the enum value before ID_RUN_START, which shifts the later ids. That is harmless because they are symbolic.

A test should check that with a record option the File menu carries the save item and without one it does not. It should also check that save_recording before any run reports that nothing is recorded, and that closing the frame writes the file. stop_run becomes public so tests can end a run the way the user would.